Every dialog builds its image buttons the same way by hand: load the face, share the pressed flag, set the object name, move it into place. Each also wires its own close or cancel button to clear the flag and close. This copy-paste invites drift between dialogs. Dialogs should get these buttons from one shared place, with unchanged looks, positions, names and behaviour.

Right now SettingsWindow's constructor creates its close button through its own addButton helper. It passes nullptr help and an empty help text, then connects released to a lambda that resets buttonHeld_ and calls close(). addButton itself constructs the ImageButton with ButtonFace::load, buttonHeld_ and the parent, sets the object name from Latin-1 and moves it. It only calls showHelp when help is non-null. The about, alarm list, alarm edit and message windows repeat the same construction and the same close lambda almost word for word. All of this state already lives in the common PictureDialog base, so that is where a button maker and a close-button maker belong. It is better than a free function or a copy per window.

I'll give the base an image-button factory, defaulting the parent to the dialog and keeping an explicit parent for panel buttons, plus a closing variant defaulting the name to "closeButton". Then addButton shrinks to the factory, the tooltip and showHelp. I want showHelp called without the null guard, so I need to check that it returns early on a null label, and add that early return if it doesn't. A test should confirm each dialog still has its buttons under the same object names and positions, and that releasing the close button clears the held flag and closes the dialog.